The fault-injection tests and the transfer tests each carry their own private copy of the open-descriptor counter. Both copies walk /proc/self/fd and are used to check that a failed or dropped transfer leaves nothing open. The duplication is a maintenance hazard. Any test that checks for leaks should use one shared, documented counter from the common test support code.

Right now this test file and the transfers test file each define an identical `OpenDescriptors()` in an anonymous namespace. Each one counts the entries that `readdir` returns on /proc/self/fd. Each file also includes `<dirent.h>` only for that counter. Keeping two copies invites drift. If one copy ever changes how it counts, for example by skipping "." and "..", the two leak checks would stop agreeing. I'm moving the counter into the shared test helpers, next to `WaitUntil` and `DrainEvents`, as `OpenDescriptorCount()`, with a short header comment. The body stays exactly as it is, so the counts and therefore the comparisons stay meaningful. Both tests only compare a count taken before against one taken after, so the extra directory entries cancel out either way.

In this file I drop the local definition and the `<dirent.h>` include. I switch the before and after calls in `AWriteFailureAbortsTheUploadAndKeepsWhatWasWritten` to the shared function, and the transfers test gets the same treatment. The helper header declaration and the include in the helper source have to land together. The assertions stay the same: after the failed STOR and `DrainEvents`, the count must match the baseline, meaning the file and both ends of the data connection have been closed.